On the first clock exercise, texts can get clipped. The solution label has to show every phrase from the shipped tijd1.txt bank in full. The phrase box has to show whatever the digit and word buttons compose, for example "126 minuten voor", also in full. When the number gets long, the text should shrink to fit instead of being cut off. Once the box is cleared, it should return to its normal 24-point size. Children must be able to read the whole answer.

frmTijd1 shows the shipped answer in lblAntwoord and builds the child's answer in lblKeuze. The digit buttons go through cmdTijd1_Click and the word buttons through cmdTijd2_Click. The phrase box has a fixed 24-point font. Typing many digits produces a string longer than the label is wide, so the text gets clipped. Some phrases in the bank may also be too wide for the solution label. Other screens in this batch (the percent screens, ordering blocks, typed units, the goodbye screen) get the same kind of check, based on a showsTextWhole helper from ui/Controls.h. I use that helper here too, so there is a single definition of "readable".

Making the label wide enough for any input does not work, because the number of digits has no limit. The phrase box therefore has to shrink its font when the text no longer fits. It must go back to 24 points once the text fits again, for example after cmdWissen_Click clears the box and a short phrase starts. That reset is an edge case worth testing, since a shrunk font that never grows back would stay small for the rest of the session. For the solution label, every line of the bank must fit whole. That may mean widening the label or shrinking its font too. I still need to check which of the two the layout allows.

The test reads tijd1.txt and places the second field of each line in lblAntwoord, checking that it shows whole. It then composes "126 minuten voor" and asserts the text, that it shows whole, and that the font is exactly 24. Next it adds eight more digits and asserts the text still shows whole and the font is below 24. Finally it clears the box, composes a short phrase again, and asserts the font is back to 24.